Several test helpers each build "a new player's stored record" by hand: they encode CPlayer().Record() and copy it into a Bytes in every free slot. The same steps appear in the town-round records and in the play-through bot row. There should be one shared way to get a fresh player record, so the tests cannot drift apart.

In TownRoundRecords the eight free slots are filled by encoding a fresh CPlayer's record once and then copying it into every slot. The comment explains this as "as the sign-in screen stores them". The play-through bot row has the same two code lines word for word. If the way a new player is stored ever changes, both places have to be updated together, and one could easily be missed. I am moving the encoding into a small inline helper next to SaveFileOf in the shell save-files test header, so both callers share it. This file then needs that include, and its slot loop becomes a single call per slot.

The helper builds the record on every call rather than once. For eight slots in test code that cost is negligible. The bytes are the same as before, so the records map TownRoundRecords returns should not change. The existing town-round tests already pin that down. The later Cy StoredRecord still overrides its own slot as before.